When a program sets a text box's back colour, only the base colour changes. The text and selection colours still come from the theme, so a dark fixed colour under a dark theme's light text, or the reverse, can leave the box unreadable. Setting a back colour should always keep the text and any selection legible.

Right now QtTextBox::SetBackColor copies the edit's palette and sets only QPalette::Base to whatever ColourFromValue gives. It does that in every colour group, since setColor without a group sets them all. Text, HighlightedText and Highlight stay as the theme made them. That is fine when the value names a system colour, because the theme's text suits its own roles. With a fixed colour, nothing ties the theme's text colour to the new background. I want one helper in the system colours header that any control can call with a role and a value. It works out the text role that goes on that background: Text on Base, ButtonText on Button, WindowText on Window.

For a fixed colour, the helper picks black or white by whichever gives the higher WCAG contrast ratio against the background. On Base it also sets fixed selection colours. For a system colour, it takes the theme's text and selection colours. It sets every state, so a disabled or inactive box matches too. I can't patch each control by hand, because every future SetBackColor would drift. The colour has to be resolved before the palette is touched, so an unknown value throws and leaves the widget unchanged. Tests should check that the contrast ratio is 1 for equal colours and 21 for black on white. They should check the text role mapping, that a dark fixed Base gets white text and a light one gets black, that all three colour groups are set, and that a bad value leaves the palette as it was.